The small engine-gridded channel fixture (8×3 columns, version 4, discharge 0.075 m3/s, standard F/K control lines) is defined privately inside this test file. Other tests need the same channel, so the definition should be shared from the test support area rather than copied into each file.

Right now this test file defines `kSmallChannelDischarge` and `SmallChannel(control)` in its anonymous namespace. `SmallChannel` builds a `ChannelSpec` with 8 columns along, 3 across, 7 z grid lines, version 4 and letters "UW". It also appends the caller's control text to fixed F and K lines. The comment says the depth-averaged and grid-level drivers need an engine-generated grid, which probably means more than one test file wants this exact channel. If I copy it into each file, the copies will drift apart. So I am moving it into a support header, `tests/support/small_channel.h`, next to `project_dir.h`, and including it here.

The names and signature have to stay the same so the call sites in this file (probably the `LimitCase` tests and others) compile without edits. The header needs the `ChannelSpec` and string includes. Because it will be included from several translation units, the function must be `inline` to avoid ODR clashes, and the constant should be `inline constexpr`. No behaviour changes, so the existing tests passing unchanged is the check.